Every mineral model, olivine included, fills in its result's descriptive fields by hand: model note, ferric note, oxygen basis, end-member count, site count and end-member names. The copies drift. Counts get out of step with the names, and some models reset activity coefficients while others don't. I want each model to state this fixed description once, in one place and one form, with identical output.

Right now `olivine` builds an empty `ModelResult` and assigns each field in turn. It copies `kModelText` and `kFerricText`, sets `oxygens` to `kOxygens`, hard-codes `nend = 2` and `nsites = 2`, and writes "fo" and "fa" into `end_names` by enum index. The other models follow the same pattern, and that is where the trouble comes from: `nend` is a separate literal that can disagree with the names. Epidote fills a third name while claiming two, and stilpnomelane and pumpellyite set gamma to 1 on their own. I'll put the fixed facts into one constexpr `ModelDescription` and build the result through `described`. Having `nend` follow from the name list looks more robust than keeping a count next to it, and that helper probably also handles the gamma reset that some models do.

For olivine, the name order in the list must match the `fo, fa` enum order. I'll keep the 0.05 ferric limit and the 0.1 its note names exactly as they are. `kOxygens` stays a separate constant because `oxnorm` and `ferric_if_due` still use it. A test should check that olivine still reports both texts unchanged, oxygens 4, two end-members named fo and fa, and two sites.